Clicking Get File List or Search freezes the main window while the phone is queried. The window's thread asks the phone for the model and version that name the tree's root, then sends search start, and only after that hands the entry reading to a background job. On a slow link the window stops repainting and responding. The window's thread should only check and clear; all talking to the phone should happen in the background. What the user sees must not change: the "no files found" status, the mask history, the root's texts and the progress bar.

Right now both handlers do their link work before any job starts. ClearForReading ends by calling m_ports.window.ShowModelAndVersion(), which runs the phone model query on the window's thread. SearchStart then opens a FileSearch channel and calls SendSearchStart, also there. Only after PrepareReading sizes the bar and the list's storage does StartReader launch RunEntryReader as a job. Search also handles the zero count inline: it sets the file count to 0, shows kStrNoFilesFound and returns. It remembers the mask only when there is something to read. That blocking work is why the window hangs.

I'll move everything that touches the phone into the job. The window's thread keeps the checks (busy job, mask too long for the pattern buffer), ClearForReading without the model query, and then a single StartListing with the built request and an optional mask. The mask is absent for Get File List. The window no longer runs the model query itself. It hands back a PhoneQuery through ModelAndVersionQuery. The job calls it with the window's phone and prompts and passes any result to the window through the proxy's Call. After that the job opens the FileSearch channel and sends search start. Then it calls back once, through Call, into a new SearchStarted(count, mask) on the window's thread. SearchStarted takes over the status text, the zero-result case, the bar, Allocate, the history update, the display mode and the m_iconsGiven reset. It returns whether reading should go on. I could instead have posted several small calls back. A single synchronous callback keeps the order the user saw before and lets the job stop cleanly when there is nothing to read.

The count the reader needs now comes from search start inside the job, not from m_ports.files.Count(). The journal is now chosen by whether a mask is present, not by a flag. Because JobRun is built before StartSearch, the job counts as busy for the whole sequence. A second click therefore still cannot mix its requests with an unfinished search start.

The posted progress class, PostedEntryCount, only existed to coalesce EntriesFilled updates onto the window's thread. The proxy already knows whether the window is attached. It can post a coalesced "latest" call itself, so ReaderHost can use PostLatest and the class goes away. With it goes the UiThread in ReaderJob and in ListingPorts. In the header, ShowModelAndVersion becomes ModelAndVersionQuery, SearchStart and PrepareReading give way to SearchStarted, and StartReader becomes StartListing. JobStarter now comes from the job header, and each window implementing ListingWindow needs its query version.

Several edge cases matter. A search that finds nothing must still show "no files found", store a count of 0 and leave the history alone. Get File List with a count of 0 should still go on to the reader, as before, so SearchStarted returns false only when a mask is present. If the channel or search start fails, the job just ends. The list was already cleared in both versions, so nothing changes there. If the window detaches mid-job, Call probably does not run the lambda, so read stays false and the job stops. A refused job start still sets the count to 0 and shows kStrOperationFailed.

A test with a fake window and a fake job starter should check four things. Nothing reaches the link on the calling thread. The root's texts appear before SearchStarted is called. A search returning zero gives kStrNoFilesFound with no history write, while a whole-volume listing returning zero still reads. Progress updates arrive in order and coalesce, and they stop once the window detaches.